Today, if the target of SafeWriteFile is a named pipe that nobody reads, the write blocks forever. It never gets as far as the checks that decide whether the file may be written. In a shared folder, another user can leave such a pipe under the expected name and hang the writer, or collect what it writes. SafeWriteFile should refuse another user's pipe at once, without waiting for a reader. A pipe the writer owns should still work as a plain write would: the data reaches its reader, and the pipe stays in place.

Right now `OpenTarget` opens the target with `O_WRONLY | O_CLOEXEC | O_NOCTTY` and no `O_NONBLOCK`. For a FIFO without a reader, that open blocks inside the kernel, so `FindTarget` and the ownership rules in `MayWriteFileIn` never run. The rules are correct. The problem is that they come after a call that can wait forever. If a reader does appear, the open succeeds and the rules only then look at a file whose owner may already be reading.

My plan is to open with `O_NONBLOCK` first. A pipe with no reader then fails at once with `ENXIO`. I treat that like `ENOENT`: return true with `file` not open, and mark the target as a pipe awaiting a reader. When the open succeeds, I clear `O_NONBLOCK` again before `fstat`, so regular files and pipes that already have a reader behave as before. After the walk has found the final folder and name, a separate step handles the pipe. It does an `fstatat` without following links, requires `S_ISFIFO`, and applies `MayWriteFileIn`. Only then does it open blocking with `openat` and `O_NOFOLLOW`, which waits for a reader as a plain write does. Last, it checks with `PdcFinalName::IsFileIn` that the opened file is still the one under that name. I rejected one alternative: refusing every FIFO outright would break a user who deliberately writes to their own pipe. I also rejected keeping the blocking open and adding a timeout, because the rules would still run too late.

There are edge cases. The pipe can be swapped for something else between the walk and the open. The S_ISFIFO check and the final `IsFileIn` should catch that as `Changed`, and `O_NOFOLLOW` as a failed open. The rest of `Write` probably needs a look so that the new flag routes into this step and away from the path that creates a new file. Durability on a pipe also needs a look: syncing a FIFO may fail, and `CDurability::Disk` must not turn a good pipe write into a failure.

For tests, I add a shared case, `PipeOfAnotherUser`: a FIFO chowned to `OtherUser` with mode 0666, expected to be refused as `RefusedFile`. The child gets an `alarm(60)`, so a hang ends as a failure rather than a stuck suite. The shared-folder check that re-reads `out.pdc` expecting `Earlier` must run only when that path is a regular file, because reading a FIFO would block.

A second test covers the writer's own pipe. It opens a reader with `O_RDONLY | O_NONBLOCK` first, writes with `CDurability::Disk`, and reads back exactly `Newer`. It then confirms with `lstat` that the name is still a FIFO and was not replaced by a renamed regular file.